Two topics in the bits practice, place value and floating point, each carry word-for-word copies of the same feedback sentences. These cover sign-and-magnitude, rounding, reversed bits and the catch-all answer that follows no known mistake. The wording should live in one place, so that a fix or translation change reaches every topic at once and the topics cannot drift apart.

PlaceValueTopic::sentence and FloatingTopic::sentence each switch on Mistake. Alongside their own cases, both spell out the same four texts: the SignAndMagnitude sentence, the Rounded sentence, the Reversed sentence, and the fallback "%1, not %2; it follows none of the usual mistakes…", which fills %2 with shown(m.rv). Each is duplicated character for character. I want one helper in the practice namespace, declared beside BitsMarking. It takes the marking, the mistake and the already-built lead, and handles those three shared slips plus the fallback. Each topic then keeps only its own cases and returns that helper from after its switch.

I am not using a base-class virtual or a lookup table, because the topics' own cases reuse the same slip names with different wording. InvertedOnly, for example, says "the mantissa's bits" in the floating topic. A plain fallthrough function keeps a topic's own case first and only sends the rest to the shared helper.

The translation context moves from pw::Words to Words inside the helper. If that is the same class, existing translations still match, but I should check. Tests should check that each topic still gives the same text for SignAndMagnitude, Rounded, Reversed and an unrecognised mistake, and still gives its own wording for InvertedOnly.